Creating a capture file at a path that already holds a FIFO hangs when no reader is present. When a reader is present, the header gets written into the pipe. A folder at the path should fail too. Anything that is not a regular file should be refused at once with CaptureFileError and never remembered as the capture file.

Today CreateCaptureFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and checks only that fd is non-negative. If a FIFO sits at that path, open blocks until some reader shows up. If a reader already holds it, the open succeeds and the header goes into the pipe as if it were a file. A directory should already fail the write-only open, but it belongs in the same check. I add O_NONBLOCK so that a FIFO without a reader fails right away with no wait. After opening, I fstat the descriptor and require S_ISREG, closing the fd if that check fails. Checking the open descriptor instead of calling stat on the path first leaves no gap between the check and the use.

The test needs three cases: a lone FIFO, a FIFO that a reader holds open, and a folder. Each must return CaptureFileError and leave capture.fileCreated false. For the FIFO with a reader, reading from it must yield nothing, which shows no header bytes were written. The test file also needs fcntl.h and sys/stat.h for mkfifo and open. The source file probably needs sys/stat.h as well, so that should be checked.